The code marks its translatable texts by passing the translation context as a string literal on every call, for example "AproposTextes" repeated in front of each line of the About texts. A misspelled context silently puts a text in the wrong place and leaves it untranslated, and the compiler cannot catch it. The calls are also long enough to break single sentences across several lines. I want each text tied to a named context that the compiler checks, with shorter calls, while every existing translation keeps matching without any retranslation.

In this file, the contact list built by Coordonnees, the version history from TexteHistorique and the support text from TexteAssistance all get their labels and sentences through QCoreApplication::translate("AproposTextes", ...). The context is typed again on every call. Nothing checks it, so a typo would send that one string to a context of its own, and it would stay in French with no warning. The long call forces clang-format to split even short labels such as "Téléphone :" and the history lines over two or three lines, which makes the French text hard to read.

I will make AproposTextes the holder of the context and call AproposTextes::tr(...) in its place. Because tr() produced by Q_DECLARE_TR_FUNCTIONS is static, the free functions here can call it without an object. It still needs a check that the AproposTextes declaration carries that macro and pulls in QCoreApplication. The same pattern goes through the rest of the project: SaisieScore::tr, Partie, AffichageScores, Serie and MagasinSqlcipher take the macro, and the free-function files get a small empty class, CopieScores or Demarrage, whose only job is to name the context. I prefer this to a shared helper that wraps translate() with a constant string. A constant still leaves the context apart from the code that owns it, and lupdate recognises Class::tr calls directly.

Keeping translations intact is the main edge case. The context name here stays exactly "AproposTextes", and each source text must stay byte-for-byte identical. That covers the tabs in the history lines, the continuation line "\t\td'activer plus de 2 boutons", the French quotation marks around « Infos techniques », and the adjacent string literals that join into one sentence. If any character changed, the existing .ts entries would stop matching. This is not true everywhere: in the scores store the context moves from "BaseScores" to "MagasinSqlcipher", and the QT_TRANSLATE_NOOP markers have to move with it, so that the runtime lookup via MagasinSqlcipher::tr(texte) and the extracted entry agree. Those entries need to be renamed in the translation files, and lupdate should be rerun so that no stale "BaseScores" entries remain. Serie puts the macro last because it ends in a private section, and the members of that struct must stay public.

Beyond that, nothing else in this file needs to change. The behaviour of Lignes, the contact values built with QStringLiteral and the e-mail taken from AdresseEMail all stay the same. Once the last translate call is gone, the QCoreApplication include here may become unnecessary. I should look at whether the file still uses it directly.

A test should pin down that the contexts survive. It should install a QTranslator holding an "AproposTextes" entry for one history line and one contact label, then check that TexteHistorique and TexteAssistance return the translated text, including the tab layout. A similar check with the "MagasinSqlcipher" context should confirm that opening a missing scores file yields the translated "introuvable" message with the path substituted. That catches a NOOP context left behind out of step with tr().